The UI test helpers can script message boxes, but they cannot answer a file dialog with a chosen path, and they cannot fill in a named text field or editable combo box in a dialog. Tests for save and open flows, format options and settings dialogs need both. When a dialog or field is not what the test expects, the test should fail with a clear message and not hang.

Right now DialogScript answers are callables that take a QDialog. Message() builds one of these for a QMessageBox, checks the caption and clicks a button through Click(). I want the same kind of answer for file dialogs. ChooseFile will capture the path, qobject_cast the dialog to QFileDialog, call selectFile and accept. If the cast fails, it records ADD_FAILURE with the window title and rejects the dialog, so a wrong dialog cannot leave the script blocked. accept() is virtual, so calling it through QDialog still runs QFileDialog's own accept logic. This probably matters because LKVFileDialog::ChosenPath reads the selected files and can append an extension. Tests should pin down that a save with no extension gets the filter's extension.

Type looks a field up by object name. It tries QComboBox first, so editable combos get setCurrentText, then falls back to QLineEdit. If neither is found, it fails and names the field and the dialog. The header declarations need to go next to Click, and the file needs the QComboBox, QFileDialog and QLineEdit includes.